When the app cannot open its display, it explains why only for a local X server, one reached through a socket such as /tmp/.X11-unix/X0. A display named over the network, for example "localhost:10.0" from SSH forwarding, "host:0", "tcp/host:0" or "[v6 address]:0", gets no check at all. GDK's own open can then wait forever on a server that takes the connection and says nothing, or print the server's raw reason to the terminal. The app should ask a network display's server directly as well, within the same time bound, and print the same one-line explanation. It should also say clearly when the host does not take the connection in time.

Today x11SocketPath turns a display name into a socket path only when the host part is empty or "unix". For any other name it returns nothing, so the caller does not ask the server, and the app depends on GDK's open, which can hang. askServer itself accepts only a socket path. It takes the display number from the text after the last 'X' in that path. cookieFor matches Xauthority entries only of family 256, whose address is this machine's hostname, or of the wild family 65535. That is the right cookie for a local socket but usually the wrong one for a remote server.

I want to keep the existing first exchange: the setup bytes, reading with a deadline, skipping, and the silent and denied logic. So I'll move the body of askServer after the connect into a shared exchange(fd, number, until, wait, keep). The socket overload connects and then calls it, and a new TcpDisplay overload does the same. For the cookie, I'll choose the Xauthority key the way Xlib does, from the peer address found with getpeername. An IPv4 peer that is not loopback uses family 0 and its four address bytes. A v4-mapped IPv6 address is reduced to those same four bytes. An IPv6 peer that is not loopback uses family 6 and its sixteen bytes. Everything else, meaning a unix socket or loopback, falls back to family 256 with the hostname. This keeps local behaviour the same and makes "localhost:10" from SSH forwarding find the hostname entry, as xauth writes it.

Parsing needs to be shared. A small nameParts function splits "[protocol/][host]:number[.screen]", removes brackets from an IPv6 host, and rejects bare colons or brackets outside a bracketed host. That rejection covers DECnet's "host::N", which the rfind on ':' would otherwise misread. x11SocketPath is rebuilt on top of it. It treats the "unix" protocol, or no protocol with an empty host or host "unix", as local. x11TcpDisplay accepts an empty protocol or "tcp", "inet" or "inet6". It rejects any number that would push the port above 65535, since the port is 6000 + N. askDisplay tries the socket first, then TCP, so the caller needs only one entry point.

connectTo resolves the host with getaddrinfo using AF_UNSPEC. A resolution failure becomes Missing, with gai_strerror, or strerror for EAI_SYSTEM. It then tries each address in turn with a non-blocking connect, polling for POLLOUT until the shared deadline and reading SO_ERROR. Once connected, it clears O_NONBLOCK so exchange can use its blocking reads. A timeout ends the loop. Trying the next address would spend time we no longer have. The failure is reported as a new Kind, Unreachable, which is different from Silent: the host never took the connection. silentFor gains a kind parameter to phrase that case, and describeFailure prints it as "did not answer". A refused address records Refused and moves on to the next one. secondsText leaves the anonymous namespace because callers now need it.

Edge cases: I'll clamp the wait to 3600 seconds in deadline so the conversion to milliseconds stays in range. A zero or non-finite bound gives an immediate timeout, not an unbounded poll. The caller probably needs to switch from askServer to askDisplay and stop limiting probes to socket names.

Tests should cover several things. x11TcpDisplay on "localhost:10.0", "tcp/host:3", a bracketed IPv6 name, a DECnet name, and an out-of-range number. askServer over loopback against a FakeServer on a free port for drop, deny and admit. A bound socket that is not listening, which should give Refused. A cookie chosen from a $XAUTHORITY entry for the hostname when connecting over loopback.